When a relay's file loses the register table's sub-header, the comms page's register grid for the chosen module type shows the wrong register codes, apparently another type's. It should show the chosen type's default registers, the same codes "Load Defaults" gives, since the relay holds no EtherNet/IP block.

The test row "register table without its sub-header" loads a Rev 4e file with the "| Config Words |" label dropped and expects the message "Could not find configuration words." It then reads cell (1, 3) of strgridExtCommsConfigWords. Today that cell is expected to read "Status word", which is not the chosen type's default. The relay holds no EtherNet/IP data, so nothing on the relay should fill the grid. The grid should keep what choosing the module type showed, which is that type's default block, the codes "Load Defaults" gives. Building a default block per protocol from the extended comms rows and the default columns gives that.

Elsewhere, the editors for types no longer shown stop carrying a mark, and the register grids keep only the shown type's texts. In this test I only change the expected text to "Word code 026". I leave the rule's other fields as they are: the dropped label, the message, and the cell position. The test then pins the grid to the chosen type's defaults, never another type's.